The scanner is slow on long lines: comments, block scalar lines, quoted and plain scalars, and the input check all walk byte by byte. I want those scans to take many bytes per step, with parsing results unchanged. Block-wise scanning brings new edge cases: a run that ends partway through a block, text whose length is not a multiple of the block size, comments that follow block scalars. The tests should pin those down so the faster scanner cannot quietly change events or error positions.

Today the scanner finds the end of each run one byte at a time. Finding a line break in a comment or block scalar line, skipping ordinary bytes in quoted and block plain scalars, and checking input bytes are all per-byte loops. I plan to give these loops sixteen-byte steps under SSE2, each with a scalar tail loop for what is left. I will also make the hot helpers inline fast paths (adv_run, at_document_indicator, view, push_token, roll_indent, unroll_indent, stale_simple_keys) and move their rare cases into out-of-line slow functions. The input check probably gets the same block treatment, and that still needs a look when I make the change.

The risk is at the edges. A bad byte in the last lane of a block, or in the scalar tail after the last full block, must still be found, and reported at the same character, line and column as now. A clean text of any length must still pass. So the test sweeps "k: " plus 1 to 40 x's, which crosses more than two sixteen-byte blocks at every offset. For each length it checks the clean events, then puts \x01, \x7F or \x80 in the last byte and expects the exact "input decoding error: … at char N line 1 column N" text. The first two must give the control-character message and \x80 the invalid-leading-octet message.

The break search now also ends block scalar lines, so I want comment cases right after block scalars. These are an own-line comment after a literal scalar, a comment after the trailing blank lines that a keep-chomping folded scalar holds, and a comment below an empty block scalar. In each, the comment must come out as a standalone comment at the right place in the event stream, and the scalar value must stay intact.